A quality verdict line from the encoding tool can carry absurd figures, such as a size share of 1e300 or a CRF of 3e113. Today these are accepted and end up as nonsense, or worse, in the verdict text. Figures that no real measure could give should be dropped, and the rest of the verdict should still be read.

Right now QualityVerdict::fromToolLine takes any figure that parses, is finite and is not negative. NaN is already refused, but 1e300 is kept as the size share and 3e113 as the CRF. The CRF then goes through int(crf), and a double that far outside int's range has no defined conversion. In text(), sizeShare * 100 is passed to qRound, which also cannot hold such a value. So the fault lies in the upper bound that the parser lacks.

I'll give the shared number reader an upper limit well beyond any real size share, PSNR or CRF, so an oversized figure simply leaves the field unset. I'll also give the CRF its own tighter cap before the int conversion, because values between that cap and the general limit would still be implausible. The text() method should clamp sizeShare as well, since a verdict can probably be built without going through the parser. The test should feed size=1e300, crf=3e113 and psnr=nan on a single line. It should then check that the verdict still parses, that crf is -1, and that sizeShare stays negative.